The command-line tool never reads the Linux photo and music libraries (Shotwell, digiKam, Rhythmbox). Its library switches stay off even when a location is set in the preferences. It should read the libraries at the locations the user chose. Also, if it is launched with a standard stream closed, its output must not end up inside some file it opens.

Today main sets the locale, builds the CLI::App and dispatches, and no media library backend is ever installed. The service header states that without an installed service the scan's library switches stay off. The Linux backends exist behind installLinuxLibraries(), and it takes a function that maps a source identifier to a location. I pass a lambda that calls TWPreference::shared().chosenLibraryLocation(source). That lambda returns "" while no location is stored, so the library that is found still applies. Calling the preference at lookup time, rather than reading a location once at startup, lets a later preference change take effect.

The second problem is that the backends and the scan open files. If fd 1 or 2 was closed at launch, the next open() takes that number, and output lands in that file. Before anything else I check each of the three with fcntl(F_GETFD). On EBADF I open /dev/null read-only in its place, so writes to it fail rather than corrupt data. Opening read-only, and not write-only, is what makes the writes fail. A test should start the tool with stdout closed and confirm that no opened file receives output.